The XBoard option header, like the other command headers, breaks the project's formatting style. Project includes sit after the standard library ones, and member declarations in a class are not column-aligned. It should be brought in line so headers read consistently and formatter runs stop producing noise.

Today this header includes cstdint, string and string_view first, and only then app/uCustomCommand.h and protocols/uci/uSetOptionCommand.h. Inside TOptionCommand and TRatingCommand, the Execute declaration is not aligned with the name in the GetSyntax declaration above it. The other command headers have the same two problems, so this is a project-wide style pass, not a fix to a single file. The wanted convention puts project headers first, then a blank line, then standard headers, and pads return types so that consecutive declarations line up.

I am only reordering and padding whitespace, so behaviour stays the same. The real check is that the header still compiles on its own once its project includes come first. It probably does, because it only needs the standard types it already names. I'll apply the same treatment to the sibling headers, and a formatter run afterwards should report no differences. No behavioural test is needed beyond a clean build.